Plot controls such as strip charts and graphs need their own calls for axis scaling and trace attributes. Those calls must validate the panel handle and control id exactly as the existing control calls do, returning the same error codes, without duplicating the lookup logic in each new source file.

Today this file has a file-local helper in an anonymous namespace. It returns UIE_NotInitialized before start-up, looks up the panel with findPanel, and yields UIE_BadControl when the control is missing. The template withControl uses it and adds a null-argument check. Code in other translation units cannot reach that helper, and the new plot entry points (setAxisScaling, getTraceAttribute and the others on Control) will probably live elsewhere. I'd rather not copy the checks there, because the error codes could drift apart.

So I move the helper out of the anonymous namespace as r6tui::lookupControl, declare it in the shared header next to findPanel, and reopen the anonymous namespace just after it for withControl. Its behaviour stays the same. withControl keeps its separate null-pointer check, since the plot getters take several out pointers. Tests should pin down bad-handle, bad-id and uninitialized codes for the plot calls, and that non-plot controls refuse with UIE_BadControl.